The test support code defines the starting device state, the identity and perspective matrices, and the float-to-DWORD helper in more than one place. The copies can drift apart and tests would then disagree on the baseline. There should be one shared definition that every test helper uses.

This header declares its own FloatBits, Identity, PerspectiveFovLH and DefaultState(width, height). Another helper file has inline copies of the same things: Bits, Identity, PerspectiveFov and a long DefaultState that fills render states, stage states, transforms and the viewport. That DefaultState switches lighting off. Two lists of device defaults will drift. I am moving the definitions into one shared pipeline_state header and having both files pull them in. Here, using-declarations (d3d8::FloatBits, pipeline::DefaultState, pipeline::Identity, pipeline::PerspectiveFovLH) keep the unqualified names callers already use, so call sites do not change. The deleted Bits(float) overload stays.

The catch is that the reftest DefaultState differs on purpose: it turns D3DRS_LIGHTING off. So it wraps the shared default and overrides only that one state. It should not get its own copy. The .cpp definitions behind the old declarations probably need removing, or the build will hit duplicates or ambiguity. Tests should pin that the shared defaults still match what the existing tests expect, and that reftest's state differs only in lighting.